When the system keyring fails, the credential store passes the service's error message to the fallback notice exactly as the service gives it, in UTF-8. The program displays Shift_JIS, so any non-ASCII message turns into garbage. The reason should arrive in Shift_JIS so users can read it.

Right now, when Lookup or Store gets a GError from the keyring call, it hands error->message straight to FallBack. That text is UTF-8, because that is what GLib produces. The Notice contract in the header still says the text is ASCII in practice. That stops being true once the service localizes its messages, and everything downstream treats strings as Shift_JIS. The file already has ToUtf8 for the outgoing direction. I'll add the reverse, FromUtf8, and use it at both FallBack sites. It goes UTF-8 to UTF-16 with g_utf8_to_utf16, then through cp932::FromUtf16, which probably mirrors how ToUtf8 is built. I'd rather keep to that pair than bring in another converter.

If the message isn't valid UTF-8, g_utf8_to_utf16 returns null, and I'll return "?" so the notice never ends up empty. The units count out of the call gives the exact length for the string_view, and the wide buffer is g_free'd once it's converted. The Notice comment needs to say Shift_JIS. A test should feed in a non-ASCII UTF-8 message and check for the right Shift_JIS bytes, and feed in invalid UTF-8 and check for "?".